The game now paints its pictures at more than one scale, and the board view can draw at a scale larger than 1. The benchmarks still build their view only from the 1x atlas and background, though. That means nobody can see what a slide frame costs at 2x or 3x, or how much memory the view's images take there. I want the benchmark file to time one slide frame at scales 1, 2 and 3 and to report the image memory at each scale. That makes the price of sharper drawing visible before we enable it.

Right now the Bench fixture builds its BoardView with a default member initializer that reads assets::ReadPicture(assets::kAtlas) and kBackground with no scale argument, and a default constructor calls LoadBoard. So every benchmark runs at 1x. BoardView::Load now derives scale_ from the atlas width over atlas::kWidth. That means handing it pictures read at a scale is enough to make the whole view draw at that scale, since Copy multiplies positions and rects and BlankBoard sizes the two board images.

I'll make Bench take an explicit scale that defaults to 1. The view gets built in the constructor's initializer list from the pictures read at that scale, and then LoadBoard is called. The default keeps every existing `Bench b;` unchanged. The view can't keep its brace initializer, because that initializer can't see the constructor argument. Member order still matters: clock and screen are declared before view, so passing them by reference in the initializer list is fine. The alternative was SetScale followed by Load, but that would empty the images first. Building from the scaled pictures directly is simpler and matches what the comment on the four-argument constructor allows.

The new benchmark takes its scale from state.range(0) and runs with args 1, 2 and 3. It does the same RestoreSquare / DrawCharacterAt / PresentBoard sequence as SlideSubStep, with positions in 1x units, and keeps surface bits alive with DoNotOptimize. After the loop it sums sizeInBytes of the surface, the working board, the background board and the atlas converted to RGB32. The view doesn't expose its atlas, so I rebuild that conversion the same way Opaque does. The total goes out as a counter in KiB. Scale 1 should roughly match SlideSubStep, and the memory figure should grow with the square of the scale.